The main window class does too much. Besides its own event handlers, it runs every handler under a try/catch, records handler names, shuts handlers off while the window is being destroyed, formats the standard error box text, and wires every checkbox, field, combo box and label from the layout table itself. The description panel logic also lives on the form. This makes the form hard to read and the wiring impossible to reuse or test alone. The form should keep only its handlers. The observable behaviour must stay exactly as it is today: the same event names, the same error texts, and no handler running during teardown.

Today TMainform owns a handler() factory. It appends each event name to m_handlerNames and returns a closure that does nothing once m_closing is set, and otherwise calls guarded(). guarded() catches std::exception and passes the message to showStandardError, which adds a full stop unless the text is empty or its last character does not sort after '.'. On top of that, wireEvents walks windowLayout() row by row. It hooks checkbox clicks, with a guard on m_values->settingBox() and a settle on m_stoppedLoad. It hooks label clicks, mouse moves that call describe(), Enter/Exit/Return/textEdited on line edits, and activated/textEdited/Return on combo boxes. wireButtons connects kButtonHandlers. The class therefore mixes three concerns: the handler policy, the table-driven wiring, and the description panel.

I'll move the policy into a HandlerRunner member built from the same UserDialogs. It gets forEvent(name, body) in place of handler(), run(body) in place of guarded(), showError(text) in place of showStandardError, close() in place of setting m_closing, and eventNames() behind handlerNames(). The runner has to exist before anything uses it. The constructor calls forEvent for FormCreate, so m_runner goes straight after m_dialogs in the member list and in the initialiser. The destructor calls m_runner.close() first, as it used to set m_closing, so the rule still holds: focus changes during destruction run no handler. BtnImportClick rethrows a stored exception through guarded; it now goes through m_runner.run, so it shows the same error box.

The per-row wiring moves into a free wireControls. It takes the control map, the ControlValues, the ControlEvents, the runner and the save button, plus a ControlHandlers struct of callbacks: boxClick, fieldEnter, fieldExit, pointerMove, labelClick, presetsChange and setByPlayer. I prefer a struct of std::function callbacks over passing the form itself. The wiring then never depends on TMainform, and a test can build it with fake controls. The callbacks stay thin: markCheckBox, numericFieldEnter/Exit, Label31Click, cbPresetsChange, and m_stoppedLoad.settle with the name converted to std::string. The button loop is short and uses the form's member pointers, so it stays in wireEvents and now registers through m_runner.forEvent.

describe() becomes showDescription(controls, name) in its own unit. It looks up gDesc and sDesc through qobject_cast on the map rather than through control<>(). The lookup is the same; it just no longer needs the form. The PreSet0–3 wrappers only forward to applyPreset, so I make them inline in the header. The header no longer needs QHash or functional. This file drops the QComboBox and LayoutTable includes and takes ControlWiring and DescriptionPanel instead.

There are details to carry over exactly. Event names must still be the control name plus Click, MouseMove, Enter, Exit or Change, and the FormCreate and button names must come out in an order tests can depend on. Registration now happens inside wireControls before the button loop, whereas before the buttons came first. So handlerNames() order changes, and I need to check whether any test compares the list in order. Inside wireControls, the checkbox toggled handler must still skip when settingBox() is set, and must settle the load before it runs the click. Return on unmarked checkboxes must still press Save. The full-stop rule must move over unchanged.

Tests should check that handlerNames() holds the same set of names as before, and that a throwing handler shows the message with a full stop added only when needed. They should check that after close() no registered handler runs, including a focus-out during destruction. A programmatic checkbox set must not mark or settle, while a player's click must do both. Mouse moves over described controls must update gDesc and sDesc.